When the window system asks the GTK backend to focus one of its top-level windows, the focus change that comes back from the desktop is reported to the window system as if the user had activated that window. With two windows this can loop: each reported activation triggers another focus request, and the two windows take turns taking focus indefinitely. Also, presenting a window raises it above the windows it owns. Wanted: only activations the desktop makes on its own are reported, and owned windows stay above their owner after it is focused.

Today, past the unmapped path, `Focus()` calls `gtk_window_present_with_time` every time, even when the window is already active. `OnFocusIn` always passes focus-in to the input side and always calls `OnActivated` on the delegate. The delegate therefore hears about activations it asked for itself and reacts to them. A late focus-in for an earlier request can start a new request, and the cycle continues. Presenting also raises the window above whatever it owns.

I want the input object, which already sees every focus-in, to remember which window the window system asked to focus, together with a deadline. `FocusIn` then returns whether the event is news. While a request is pending and its deadline hasn't passed, every focus-in counts as an answer and is not reported. That includes a focus-in on some other window, which is probably a late reply to an older request. The pending request ends when the asked-for window receives focus, or when the deadline passes. Ignoring only the exact window asked for would not be enough, because the stale answers are what keep the ping-pong going. The deadline matters because a desktop that never answers must not silence real user activations for good. `Forget` has to drop a pending request for a window that is destroyed, so no dangling pointer is kept. `Focus()` returns early when the window is already active, so no unneeded request is made. After presenting, it asks the backend to raise the owned windows again. The unmapped path through `m_focusOnMap` stays as it is.

Separately, I'm rewriting the owner walk in `PaintBackdrop` as a plain while loop with the same behaviour: it stops at a missing owner or a cycle.

A test on a bare X display should check two things. Focusing one window of an owned pair must leave focus settled, not alternating. The owned window must still be on top afterwards.